The "platform" folder has become a catch-all. It mixes widget helpers (DesignFont, Palette, Twips), desktop glue (StayOnTop, Session) and service interfaces, so nobody can tell where a header belongs. Split it into meaningful groups and update the options dialog's includes to match.

Today the options dialog pulls DesignFont, Palette, Twips and StayOnTop from the platform folder, alongside resources, dialogs and board headers. The include list is also unsorted, with resources and platform headers interleaved. The folder is being broken up. Drawing and layout helpers go to widgets, window-level behaviour like StayOnTop goes to desktop, and abstracted services such as Dialogs and PictureLoader go to interfaces. So every consumer has to point at the new paths. I could leave forwarding headers in platform, but that keeps the ambiguity alive. Rewriting the includes directly is cleaner, and sorting them alphabetically while I'm there keeps future diffs small.

This file needs no logic change; it should compile the same once the headers resolve. Other files move too. Help, frmAbout, PrintPreviewDialog and ScriptEditor, plus tests like paging, have to follow. paging swaps QtPictureDialog::resultText for picturelist::resultText, and PrintPreviewDialog now includes QPrinter itself. The build succeeding and the existing dialog tests passing is the real check.